Two WiFi-business tests, one for the coupons logo and one for hot-chat sender pictures, each build a solid red PNG reply by hand. They differ only in its size. Tests that serve a picture address should share one way to get that reply, so new picture tests do not copy the boilerplate again.

Right now ALoadedLogoShowsOverItsBlurredCopy and SendersShowTheirOwnPictures each fill a ui::Bitmap with ui::Color::redColor() pixel by pixel. Each wraps it in ui::Image with scale 1 and encodes it with ui::pngRepresentation. They then set a Reply with content type "image/png" and that body. The only difference between the two is the side, 8 in one and 6 in the other. Both tests derive from WiFiBusinessTest, so the fixture is the natural home for a static helper that takes the side and returns the Reply.

I'll add redPicture(int side) next to envelope in the header and define it in the fixture source. The Bitmap and ImageCodec includes move there, and the two test files drop them. They keep Image.h, since they may still use it. The helper still dereferences the optional from pngRepresentation as before. No new test is needed. The two existing tests, now calling redPicture(8) and redPicture(6), should behave exactly as before.